The render tests that write screenshots of the wizards and dialogs only check that a picture was saved and is wider than some minimum. Nobody notices when a label, button or checkbox is too small for its text, or when two controls sit on top of each other, unless someone opens every PNG and looks. Each render test should also check the widget it captures and fail with a clear message naming any cut text or overlapping controls. Then layout regressions show up in the test run. This should cover the assembler pages and the small password and disk-request windows.

Today this assembler render test has its own local `Save` helper. It builds a screenshots folder under `KB_UI_BINARY_DIR`, shows the widget, processes events and grabs a pixmap. Then it expects the width to be above 100 and the PNG to save. The main render test and the split-run render test each carry a near-copy of the same helper, and the copies have drifted. One checks `isNull`, one never calls `show`, one skips the width check. None of them looks at what is inside the picture, so a clipped caption or a line edit drawn over a group box passes.

I want a single shared helper, `SaveAndCheck`, in a small testing header next to the fixtures, which every render test calls. It saves the screenshot as before and also runs a layout inspection over the widget's children. That inspection reports text that does not fit its control, including word-wrapped labels that are too short, and reports controls that overlap. Adding the check to three separate copies would multiply the drift. Keeping it inside the assembler fixture would not help the other render tests. So the copies go, and each file imports the helper with a using-declaration. In this file that means dropping `Save` and the now-unused `QCoreApplication`, `QDir` and `QPixmap` includes, adding the render-check include, and renaming every call site. The captures stay the same: the source page, the destination page, the joining page with its progress panel, the finished page, the password window and the disk-request window.

The main edge case is nesting. A button inside a group box lies within the box's rectangle but is not an overlap. Only the box and its controls that a control from outside it crosses should be reported. The joining screenshot hides `fSelectDest` and shows the panel, so hidden widgets must be ignored or the check will flag controls that are not drawn. The other render files need the same swap.

The detector itself needs a direct test, not just a pass over the real windows. It should use a plain window containing a too-narrow label, button and checkbox, and a wrapped label that is too low, all of which must be reported as cut. It should also contain a roomy label, which must not be reported, and a line edit crossing a group box that holds a button. The test should pin down the exact number of faults, so that a control is never reported just for lying inside its own group box.